A recursive run lists the documents of a folder tree first and reads each one later, by its full path. If someone replaces a file, or a folder on the way to it, with a link between the listing and the reading, the run follows that link and converts whatever it points to, which may be outside the tree. Files of a walked tree should never be read through a link. Such a file should fail with "a link; links are not followed", the rest of the tree should still convert, and the run should exit with 1. Files named on their own keep today's behaviour.

Today `ReadDocument` opens the whole path in one `::open` call with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It maps `ENOENT` to `kNotFound` and any other error to `kUnreadable`, then fstats the descriptor, refuses anything that is not a regular file, and reads up to `max_bytes`. The kernel resolves links in every part of the path. The tree walk may have refused links when it listed the tree, but that check is stale by the time a job reads its input. Any part of the path can be changed in that window.

Checking the path again just before opening it (an lstat or realpath comparison) would leave the same window. `openat2` with `RESOLVE_NO_SYMLINKS` would do the job in one call, but it needs a recent kernel. Instead I will walk from the tree's root one folder at a time. I open `root` with `O_PATH | O_DIRECTORY`, so the root itself may still be reached through links. Then each part of `relative.parent_path()` is opened with `openat` from the previous descriptor, adding `O_NOFOLLOW`. The last part, the file itself, is opened with the usual flags plus `O_NOFOLLOW`.

With `O_PATH`, `O_NOFOLLOW` opens the link itself, so `O_DIRECTORY` fails with `ENOTDIR` rather than `ELOOP`. To report it properly I `fstatat` that part with `AT_SYMLINK_NOFOLLOW`, and if it is a link I turn the error into `ELOOP`. A plain file standing where a folder should be keeps `ENOTDIR`. I capture errno before closing the folder descriptor so `close` cannot clobber it. A shared `OpenError` gives `ELOOP` the message "a link; links are not followed" under `kUnreadable`. The error path is always `root / relative`, so the reported name matches what the listing showed. The body that fstats and reads moves into a helper both entry points call; it keeps `O_NONBLOCK`, so a named pipe still fails the regular-file check instead of hanging. The contract must require that `relative` is relative, not empty, and has no ".." part. Otherwise the walk could climb out of the tree.

The caller has to know, for each input, the folder it was found in and its path below that folder. So `Inputs` gains a root per path, empty for files named on their own. `Job` carries the root and the relative name. A small `ReadInput` picks `ReadDocumentBelow` or `ReadDocument`, and `ConvertJob` and the other places that read inputs will go through it. Those call sites still need a careful look, including the `PlanJobs` branch that writes no files.

The test should list a tree, then, just before the first conversion, replace one file with a link to something outside and replace a subfolder with a link to another folder. It should then check four things: the untouched file converts, neither replaced file appears in the output, each is reported as a link, and the run returns 1. The converter hook that swaps files already exists inline in one test, so I will lift it into a reusable `ActingFirst` class.